Several source files, including the fuzz harness and the simulated text console, are wrapped in a way that does not match what the project's formatter now produces for its column limit. Reformat these spots so the formatter's check passes cleanly and later diffs show only real changes.

The fuzz entry point installs the text console with a ternary. When the top bit of data[0] is set, it picks a single 80 by 25 mode. Otherwise it uses sim::DefaultTextModes(). Today the call is broken after the first branch of that ternary, and the second branch is aligned under it. The formatter, probably with a wider column limit than before, wants the whole ternary on one continuation line after platform. The same style drift shows up in the console's protocol initializer list and in the BootDatabase Install call, so I'll treat the whole set together rather than hand-tune one file.

The change is whitespace only. The mode choice, the 0x80 and 0x40 tests and the keyboard script install all stay exactly as they are. I'll rerun the formatter over the tree to catch any other stale spots. No new test is needed, but the fuzz harness still has to build, and the formatter check should report nothing.